Today `qvclient start` always creates the Sentivo message window "MsgWnd", whatever edition is installed. But the extension only posts its "EnableDisableQAF" messages to that window in the Sentivo edition. In the standard edition the client therefore pretends to be a window that does not belong to it. `qvclient status` decides whether the suite runs by looking for that window rather than testing the suite-running mutex the way the extension does, so it can give an answer that disagrees with what the extension sees. `qvclient stop` only reports "not running" even when some other program holds the mutex.

The Sentivo window should appear only in the Sentivo edition. `status` should report what the extension sees. `stop` should tell the user when the suite runs but was not started by `qvclient start`.

Right now RunClient creates a message window with one fixed class, kWindowClass, and one fixed title, "MsgWnd". It does this no matter which edition it runs in, even though RunClient already has the edition on hand to choose the mutex name. StopClient finds that window with FindWindowA and posts WM_CLOSE to it. ClientStatus uses the same FindWindowA lookup and treats "window exists" as "suite running". The trouble is that the extension learns whether the suite runs from the mutex alone. Only in the Sentivo edition does it also post EnableDisableQAF to MsgWnd around a verification. So in the standard edition we create a window nobody asks for. And status answers a different question from the one the extension answers: if some other program holds QuorvinMutex, status says "not running" while the extension says running.

For the window, I'll use the Sentivo class and title only when the edition is EDITION_SENTIVO. Otherwise I'll use a window of the client's own, class "QuorvinClient" and title "qvclient", which the extension never looks for. I still want some window in the standard edition, because `stop` needs something to post WM_CLOSE to. Dropping the window there and signalling the process some other way would mean a second stop mechanism. StopClient then looks for the Sentivo window first and the client's own second, so it works whichever edition the running client started in.

For status, I'll add SuiteIsRunning(DWORD edition) and declare it in the commands header next to SuiteMutexName. It tests the mutex the way the extension does: CreateMutexA with initial ownership, and ERROR_ALREADY_EXISTS means it is held. If this call created the mutex, I release it and close it at once, so the probe itself leaves nothing behind. If the mutex cannot be created at all, I count that as not running, matching the extension.

Status also needs the edition, so I need an InstalledEdition helper. It returns the standard edition (0) when MissingUserStore reports something missing, when QvSharedUserStore is null, or when GetEdition fails. That mirrors how the extension reads the edition while the services are down. I should probably check that the shared store can be used safely from these short-lived commands.

For stop, the edge case is a held mutex with no client window. Instead of a flat "not running", I'll use SuiteIsRunning to tell that case apart and say the suite runs, but not as 'qvclient start', so the user should stop whatever started it. Both branches keep kClientNotFound. The header comment, the usage text for `status`, and the top comment of the main program file need rewording so they no longer claim the window always exists.

For tests, the existing start test should change to wait for the QuorvinClient/qvclient window and assert that the Sentivo MsgWnd window is absent in the standard edition. It should then stop the client and check that both window and mutex are gone. Next, the test holds QuorvinMutex itself and checks three things:
- status returns 0;
- stop returns 3 with the "not as 'qvclient start'" message;
- after the mutex is released, status returns 3.

A separate test should set the store's edition to Sentivo and confirm that the client then creates MsgWnd and that the other edition's mutex does not count as this edition's suite. It should also check that the client stops on SIGTERM.